When readings are sparse compared with the chart's pixel columns, for example one reading a minute shown over the last hour, the curve no longer reads as continuous. A relay that stays on for ten minutes shows as a row of thin slivers, one per column that has a reading, instead of one bar. A sensor that stays above its limit for several minutes shows as separate narrow shades instead of one band. Both should cover the whole stretch between joined readings, so the relay lanes and excursions look as they really were.

Right now `ShadesOutside` gives each out-of-limit bucket a span from `fromMs` to `fromMs + bucketMs`. It only merges that span into the previous shade when the previous shade's `toMs` has already reached this bucket's `fromMs`. With many empty columns between readings that never happens, so each reading gets its own narrow shade. The relay lane has the same cause: the painter draws every column whose `on` is non-zero exactly `bucketMs` wide. Both treat the empty columns between readings as "nothing" when they should carry the last state forward.

For shades I track whether the last shade is still open. At each bucket, if the shade is open and the bucket is joined to the previous one (`CurveGap` is false), I stretch the shade to this bucket's `fromMs`. It closes when a bucket lies within limits or when there is a gap. An out-of-limit bucket opens a new shade if none is open and then extends it to its own end. So a shade reaches right up to the first in-limit reading, and it does not bridge a real gap.

For relays I add a `RelaySpans` helper next to it. Each column runs to the next column's `fromMs` when that column is within a hold of `max(2 * bucketMs, maxReadingGapMs)`. Otherwise it runs only `bucketMs`. Touching spans with the same share merge, and columns whose `Share()` is not positive are dropped. The relay index is clamped to 0..3. The painter then has to draw from these spans instead of from raw columns. The chart test that checks one point per column has to skip the relay graphs. A new test with one reading a minute over an hour should find exactly one relay bar and one limit band.